A combo box whose list holds a very large number of values is slow: every time its content syncs, the dropdown is cleared and refilled with every line, so a form with a long list can stall. The combo box should show its lines as cheaply as the list box does, staying responsive however many values it holds, while still showing the chosen line and the typed text correctly.

Right now ComboBoxView keeps a ShownLines helper and, in SyncContent, calls Sync with the widget's count and two callbacks: one that clears the QComboBox and one that adds a QStringList of lines. That means the widget owns a copy of every string. For large lists this copying is the cost. The list box is moving from QListWidget to a QListView backed by a ListLinesModel, so I'll give the combo box the same model: construct a ListLinesModel over the combo, pass it a way to ask the form whether it is following (form.Following()), parent it to the widget, and call setModel. SyncContent then just calls lines_->Sync(), and the member becomes a ListLinesModel pointer declared after widget_, since it is built from widget_ in the initializer list.

One edge: the model may not yet expose as many rows as the combo's ListIndex needs, so if the index is at or beyond rowCount I call TakeAll before setting the current index. Tests should check that a long combo list shows the chosen line and that its row count matches.